The XML configuration reader and the code around it (form-twin table, printer-data helpers) still spell wide text as char16_t strings and u"" literals. The Windows calls and structures they work with (DOM BSTRs, FORM_INFO_1W names, GetPrinterDataW) use the platform's wide character. The reader should use the project's shared wide-text type and literal form everywhere, so text passes to and from those APIs without mismatched types. Its case-insensitive comparison of borderless form names should also match the one other modules use, instead of keeping its own copy. Lookups must behave exactly as before.

The reader works in char16_t throughout. The list-query table holds std::u16string_view patterns, Name, Text, ChildText and Attribute return std::u16string, and every element and attribute name passed to ForEachChild is a u"" literal. The public lookups (CallbackCommandText, LookUpCallbackCommand, LookUpSwitchData, MacroReplacement, IsBorderlessForm) and the free FindCallbackEntry all take or return the u16 types. The file also keeps a private SameAsciiText that folds only a–z before comparing, and the form-twin code carries a near-identical SameFormName.

What goes wrong is a type mismatch at the edges. MSXML hands back BSTRs, FORM_INFO_1W::pName is a WCHAR pointer, and GetPrinterDataW wants a writable wide buffer. All of these use the platform's wide character, not char16_t. Keeping char16_t in the middle means converting or coercing at each boundary. The fix is to move the header, this file and its neighbours onto the shared wide-text header: WideString, WideStringView and the WSTR literal macro. They then speak the same type as the APIs, and the duplicated comparison goes away because the shared SameText replaces it.

I do this as a straight type substitution and do not add conversion helpers at each call site. The code already funnels every boundary through a few functions (Text, Attribute, Bstr::str, NameOf, QueryValue), so the type is what needs fixing, not the plumbing. WSTR must work both for string literals in the tables and for character literals in DecimalValue and ParseCustomSizeRange. The arithmetic text[i] - WSTR('0') must still yield the digit value. The saturation logic with kCeiling stays as it is. kListQueries and kXmlComponentQuery are constexpr, so WideStringView has to be constructible in a constant expression from a WSTR literal. The static_assert on the table size must still hold.

SameAsciiText goes away in favour of SameText, and SameFormName becomes a thin wrapper over it. Its comment changes from "ASCII case" to "case". I still need to look at what SameText actually folds. If it folds more than ASCII, a borderless entry or twin form whose name differs only in non-ASCII case would start matching. The empty-name check in IsBorderlessForm stays in front of the comparison. Comparisons like ChildText(...) != feature and Attribute(...) != kind compare a std::optional<WideString> with a WideStringView. These must keep treating an absent child as unequal, which they do as long as the types are the standard basic_string family.

Several other places have to follow. Bstr::str() must return WideString, or something that converts to it cheaply. NarrowToBytes must accept WideString, because macro names and command text go through it. The std::function in FindCallbackEntry now returns WideString, so any caller or test passing a lambda that returns std::u16string needs updating. The header signatures change to match, and any other module calling ReadPrinterDataList, ParseCustomSizeRange or the reader with u"" literals probably needs the same treatment.

Tests should pin down that behaviour is unchanged. FindCallbackEntry should still find exact matches, fall back to the numeric binary search for values like " +12" or leading-tab text, and return nothing on an empty list. IsBorderlessForm should match "letter" against "LETTER", reject an empty name, and reject names of different length. ParseCustomSizeRange should still reject pieces with characters outside digits, dot and space, and pieces longer than 15 units. If SameText folds beyond ASCII, a test should record that decision explicitly.